The code-page helpers can turn UTF-8 text into Windows-1252 bytes but offer no way back. Text that arrives as Windows-1252 bytes, such as values read from legacy sources, cannot be handed on as UTF-8. A reliable reverse conversion is needed.

Today the module has `Utf8ToCp1252` and a `Cp1252ToUtf16` step, but nothing that yields UTF-8 from Windows-1252 input. Connection and login handling is being reworked (a `connect_login.h` helper now supplies `NeedsBraceQuoting`), and that code probably needs Windows-1252 bytes as UTF-8. I reuse `Cp1252ToUtf16` rather than writing a second byte table, so both directions share one mapping. Then I encode the UTF-16 result with `WideCharToMultiByte(CP_UTF8, ...)`, reading the `char16_t` buffer as `wchar_t`. That only works where `wchar_t` is 16 bits, which holds on Windows.

Windows-1252 maps only into the Basic Multilingual Plane, so each UTF-16 unit needs at most three UTF-8 bytes. Sizing the buffer to three times the wide length is enough, and I shrink it to the returned count afterwards. Empty input returns early, because a zero return would otherwise be read as failure. Any other non-positive result throws `std::runtime_error` with a German message like the existing ones. Tests should pin down empty input, plain ASCII, high bytes such as 0x80 (euro sign) and 0xE4, and a round trip through `Utf8ToCp1252`.